The game window's link status lines (the ping and the "no response" notice) are rebuilt as text on every follow tick, just to compare them with what the labels already show. That is wasted work on a path that runs often. They should be refreshed only when what they report actually changes: the round trip, the seconds of silence, or the enemy's nick.

Today followLink asks battle_ for pingText() and noResponseText() every time. Each call builds a QString, and the result is only compared with the label's current text to decide whether to write it. The formatting is the cost, and it rarely produces anything new. The inputs are small and cheap to read. PeerAnswers gives pingMs() and silentSeconds() as optional ints, and the silence line also uses the enemy's nick from field().barRemote.Tag. So I remember those inputs in members and format only when one of them differs. The accessibility follow() on the other side gets the same caching idea: it compares a captured source with the last one it handled.

On the first call nothing is remembered yet, so a linkShown_ flag forces both lines to be written once. After that, the ping line is rewritten only when the optional ping changes, including a change to or from empty. The silence line is rewritten when the silence changes, or when the nick changes while there is silence. When silence is empty the nick probably plays no part in the text. Visibility still follows whether the text is empty. A test should cover the first write, a ping going from empty to a value and back, silence appearing and clearing, and a nick change both with and without silence.